The window's `--zoom` option writes its limits, 50 and 300 percent, as literals in several places: the option description, the `--help` text, the range check and the error message. The window's own zoom range is kept separately beside its list of zoom steps, so the two can drift apart. The palette names are also spelled out by hand in both the window's and the export tool's `--palette` parsing. I want each of these defined once, so the start options, the help and the window always agree. The accepted values and messages should stay as they are today.

Today `ReadStartOptions` builds the `--zoom` description with "50 bis 300" inside the string. The `--help` answer repeats "50 bis 300", and the check that follows compares against 50 and 300 directly. The error message again says "von 50 bis 300". In `Form1` the zoom steps run from 50 to 300 percent, but `kMinZoom` and `kMaxZoom` are separate literals, 0.5 and 3.0. None of these numbers is tied to another, so a change to the steps would leave the command line accepting or advertising a different range from what Ctrl++ and Ctrl+- can reach.

I'll make the steps the single source. `kMinZoom` and `kMaxZoom` will come from `kZoomSteps.front()` and `kZoomSteps.back()` divided by 100. In `ReadStartOptions` I'll take two constexpr ints from the same front and back and feed them into every place that now says 50 or 300. I'll use the step array rather than `kMinZoom * 100`, because the percentages are integers there and I don't want a round trip through double in a comparison.

For the texts I'll use `%1 bis %2` placeholders. In the description and the help I can chain `.arg(kMinPercent).arg(kMaxPercent)`, because both arguments are numbers and no other `%` sits in those strings. The error message is different because it also carries the user's text. A chained `.arg` would rescan whatever the user typed, so an input like "%3" could be substituted. I'll use a single multi-argument `.arg` with `QString::number` for the bounds, which fills all placeholders in one pass.

The palette parsing is duplicated in the same way. The window compares case-insensitively against "kontrast" and "klassisch". The export tool's `ReadView` does the same and also accepts "grau". I'll move the names into the palette header as an array in the enum's order, with a static_assert on the enum values. A constexpr lookup will compare without regard to ASCII case and return an optional palette. Both tools will call it through `toStdString()`. The ASCII-only folding is enough because all three names are plain ASCII. Non-ASCII input simply won't match, which is an error today as well.

One edge case matters here. The window must not accept "grau": grey is chosen by the print dialog for a greyscale printer, not offered as a window palette. Today "grau" falls into the else branch and is rejected with "erwartet wird klassisch oder kontrast". I'll keep that by rejecting both a missing result and `Palette::Grey` with the same message, and add a comment saying why. An empty value also still fails, since it matches no name. The export tool keeps its own message listing all three names, and its check that `--grey` and `--palette` agree stays in place.

A test should pin down the boundaries: `--zoom 50` and `--zoom 300` are accepted, and 49 and 301 are rejected. The message for a bad zoom should still read "von 50 bis 300" and contain the user's text literally, even when that text includes a placeholder such as "%3". The `--help` output and the option description should show the same bounds. For palettes, "Kontrast" and "KLASSISCH" should be accepted, while "grau" in the window should give the unchanged error. In the export tool, "grau" should still select grey. The lookup itself can be checked at compile time with a few static_asserts.